The Source demo player list counts a player who reconnects twice, because each reconnect gets a new server user id. A damaged or hostile demo can also claim huge blocks or an unbounded number of players. The list should hold one entry per person with their last name, stay capped, and stop reading at an impossibly large block.

Today the header declares DemoPlayer itself, and the roster keys players by the server's user id. That id changes on every reconnect, so the same SteamID shows up twice. The roster also finds user ids with a linear find, and nothing bounds the list. I am moving DemoPlayer into a shared demo/demo_player.h so the other scanner's header can include it without pulling in the Source header. The roster will still gather by user id, because a later record for the same id must update it. It stops taking new ids past a multiple of kMostPlayersOfADemo. Take() then merges entries by SteamID64, keeping the later name, and merges entries without a SteamID by name. It caps the result at kMostPlayersOfADemo. I am not keying on SteamID from the start because a pending SteamID can arrive later for the same user id.

Block() also rejects any length above a 2 MiB limit, the engine's largest frame buffer. The header comment should say a longer block ends the reading there, and that the list is capped. A test should pin down a reconnect under a new user id with the same SteamID: it must list the player once under the later name, and a reconnecting bot with no SteamID collapses by name. The Bob fixture needs its own SteamID so it is not merged with Alice.